Diagnostics from the preprocessed WGSL map badly back to the user's document. An error inside an included file gives no sign of which #include in the document brought that file in. A directive error in an included file does not carry the chain of #include lines that led to it. A configured define whose value holds line feeds expands into several lines while the run records only one origin for them, so the line bookkeeping drifts. I want the run to report, for each #include of the root source, the output lines it produced. It should also report which output lines macro expansion changed, and it should keep exactly one origin per output line.

Today the preprocessor keeps one LineOrigin per emitted line in state_.line_origins. emit expands a line through the macro table and passes the whole expanded string to state_.emit under one origin. A configured define whose value spans lines therefore yields several text lines but only one origin. Any later lookup by output line index then points at the wrong source line. Nothing records which output lines expansion touched, and nothing records which root-level #include produced which output lines. The language server needs both: one to say a diagnostic sits on an expanded line, the other to point at the #include line in the document.

For multi-line values I split the expanded text on '\n' inside emit. Each piece goes out as its own line with the source line's origin. When the expansion equals the input I keep the plain path and record nothing. Otherwise each piece goes through a small emit_expanded helper, which pushes the current output line count into expanded_lines before emitting. That keeps the list ascending, and it flags every line of a multi-line value. The output line count is just line_origins.size(), which holds as long as the invariant is one origin per line.

For root includes I use the frame depth. In the include handler I note whether frames_ has size 1 before entering the file. I record a RootInclude only if a frame was actually pushed afterwards, so frames_ has size 2. A "#pragma once" skip pushes no frame and must produce no entry. Its first and end both start at the current count. In leave, when frames_ has size 2 at the moment the included file ends, I set end on the last entry. Nested includes sit deeper, so their lines fall inside the range. An include that emits nothing, such as one that only holds a #define, still gets an empty range.

Directive errors in included files should name the #include lines that led there. fail turns into a member that walks frames_ from the outside until it reaches the erroring frame, collecting each outer frame's path and current line as an IncludeSite. leave's unterminated-block error goes through fail too, so it gets the chain as well. DirectiveError gains include_chain, and PreprocessOutput gains root_includes and expanded_lines. The LSP side then copies these into its analysis and source map.

The tests should pin down several things. A multi-line define must give one origin per output line, and the right indices must land in expanded_lines. Root includes should cover nested files and produce an empty range for a file that emits nothing. A second include of a pragma-once file must produce no entry. Errors in nested files must carry the full chain with canonical paths.